The battle's sound list is not checked by any test, and neither is the font that captions are written in. I want tests showing that the list stays unread until the first battle sound plays, that it is read once and not again, and that a caption over its side's half uses font 1.

Battle has playBattleSound(key, delay). The effects stage also forwards sounds to it, but nothing lets a test see whether the list has been loaded. I plan to add a read-only battleSounds() accessor that returns the SoundEffectList, so a test can count its entries. The test puts two entries into the fake file system at Battle::kSoundFile. It checks that the count is 0 right after the battle is built. Next it plays "連携" through stage() so the Effect::Stage path is covered, and then expects 2. Last it plays an unknown key "ない" straight on the battle and expects the count to stay 2. This pins down that the list is read only once and that a missing key does not add anything.

Exposing a const reference is less intrusive than adding a "loaded" flag only for tests. Separately, the caption camera test already checks the text origin for each side. I will also assert that the text writer's font is 1 there, so the caption font is pinned down as well. The writer probably already exposes font(), but that still needs a look.